The control wrappers (static, button, edit, combo box, scroll bar, spin button and tab control) each declare their own Create, and in doing so they hide every Create overload inherited from CWnd. Code that has a CEdit or CButton object therefore cannot call the general window-creation Create on it without a cast or a qualified name, and the hiding probably also causes overloaded-virtual warnings in the build. I want the inherited overloads usable on these control objects again, next to each control's own Create. Existing calls to the control-specific Create must keep resolving and behaving as they do now.

Each control class declares a Create with its own parameter list. CStatic's takes text, style, rect, parent and an ID that defaults to 0xFFFF. CButton's takes a caption, style, rect, parent and ID. CEdit, CComboBox, CScrollBar, CSpinButtonCtrl and CTabCtrl take style, rect, parent and ID. By C++ name lookup, declaring any member named Create in a derived class hides every base member with that name. Calling m_edit.Create with CWnd's argument list fails to compile, and if CWnd::Create is virtual, which I expect, compilers with overloaded-virtual warnings flag every one of these classes.

The fix the code suggests is a using-declaration for Create in each class. I prefer that to renaming the control overloads, which would break every caller, and to forwarding wrappers that must track CWnd's signature. CSpinButtonCtrl derives from CScrollBar, not CWnd, so it should pull in CScrollBar::Create. That covers CWnd's overloads, which CScrollBar now exposes, and CScrollBar's own. CSpinButtonCtrl declares a Create with exactly the same parameters as CScrollBar's, and a derived declaration with a matching signature takes precedence over the one brought in by using. So there is no ambiguity, and spin controls still get their own creation path.

The case I must check is overload resolution between the control Create and the CWnd ones. The control versions take four or five arguments and CStatic's has a defaulted ID, so I need to look at CWnd::Create's real parameters and defaults. A call written today must not become ambiguous or silently switch overload, for example through a string literal that converts to both LPCTSTR and a class name. The arities probably differ, but I will confirm it against the CWnd declaration.

Other code has the same hiding. The menu test's CMenuWnd defines a parameterless Create() that probably hides the inherited overloads the same way. Renaming it to CreateWithMenu and updating the Menus fixture's SetUp avoids the clash without changing what it does. Other test helpers or subclasses that declare Create are worth a search. A test should call a CWnd Create overload directly on a control object, such as a CEdit, and assert it succeeds. It should also confirm that the existing control-specific Create calls for each class, including CSpinButtonCtrl, still compile and create the control.